The arithmetic command now tests object pairs on every core, but a user has no way to limit how many threads it uses. That matters on shared machines, and when checking that results match a single-threaded run. Users want a command-line option to cap the thread count. Leaving the option out should keep the current default of every core.

The arithmetic command's options today are the operation and the two session names or IDs. RunArithmetic opens the library, resolves both sessions and runs the operation. The pair tests inside the operations now go through XParallel::ForEach, and that uses every core by default. XParallel::SetThreadCount is the process-wide switch. The tests use it too: 0 restores the default and any other value fixes the count. So the simplest control is an option that calls SetThreadCount before the library is opened and any work starts. I'd rather do that than pass a count down through XArithmeticOperation.

I'll add a --threads option of type UInt32 that defaults to 0. When it is 0 I make no call at all, so the default behaviour stays the same. I'll bound it with CLI::Range(1u, 1024u), so an explicit 0 or an absurd value is rejected at parse time. I'll give it the type name N and help text that names the default. There is a new test that checks stored sessions are byte-identical on 1, 2 and 4 threads. It already pins down what matters: the thread count must not change the output. A parse test for the option's range would also be worth adding.